When agmpi runs with --fast and --threads=2 at a digit count where none of its products is long enough for the engine to share, it still reports wall-clock times for 2 threads. Every product actually runs on one thread, so the report is wrong. A run asking for threads should report the thread count it really uses: one thread when no product can share, and the requested count when products are long enough. The tests should check both cases and confirm the digits are unchanged either way.

Right now agmpi takes the thread count straight from the option, falling back to 1. It passes that count to products::use_engine and the report. The multiplier, though, only spreads a product over threads when its transform is long enough. Below that size, or wherever GMP does the multiply, the work runs on one thread. So a run asking for threads at 60,000 digits still prints "Wall-clock times, 2 threads" even though it computes on one. The existing test expects exactly that header at 60,000 digits for every variant, so the test relies on the wrong report.

The fix is for the multiplier to answer how many threads a product of given lengths would use. The program asks it once, for the largest product of the run. That product is a float multiply at full precision plus the AGM guard bits, and it reads its operands' top prec + 1 limbs. If even that product stays on one thread, no smaller product will use more, and the run drops to one thread before it reaches the engine and the report. I prefer this to patching the report, because the engine setup then sees the same count. The check is skipped when only one thread is asked for.

For the test, I loop over variants 0, 1 and 2 at 60,000 and 300,000 digits. The new comment puts the sharing threshold at about 240,000 digits. Each case checks that the digits match across plain, --fast and threaded runs. The two-thread header must appear exactly when the count is 300,000.